When Enter, keypad Enter or Esc closes the dial prompt or the About box and the key stays held, its auto-repeats land on the main window afterwards. There they can dial again, close the window or type into the number field. A held key that closed a box should count as one press everywhere in the program, as the key that starts a dial already does.

Today the held key is swallowed only in certain places. The window's keyPressEvent and keyReleaseEvent ask KeyRouting through windowKeyPress and windowKeyRelease. KeyRouting's eventFilter also catches it on the number field, the port box and its open list. A key that closed the prompt or the About box can have its repeats reach some other widget once the box is gone, and those spots miss it. Wayland's flagged repeats in particular get through. I will install the held-key object itself as an application-wide event filter, next to its native filter, and remove it in the destructor. Then one check covers the window, every control, the boxes and whatever comes up after a box. That is better than adding more per-widget checks.

With that filter in place, windowKeyRelease, the window's keyReleaseEvent and the per-control check in eventFilter become redundant, so they go. belongsToHold leaves windowKeyPress. The header comment should also name the boxes and describe the filter as application-wide. A test should open each box (the prompt and About), close it with Return, keypad Enter or Esc, then send two repeats and a release to the number field. It should check that there is no extra dial, the window stays open, the text is unchanged and nothing more goes to the port.